The user session has no way to build the token the SMS request needs, and no way to refresh the user's head picture after login. Both are still missing from the online services, which fall back on placeholder behaviour for the session. Each SMS request needs its token built from the request text and the key that the language file carries. The head picture should download from the account's URL into the user data folder and be remembered for the next start. The product and statistics ids should also come from the shared application context, not from values kept separately in the session code.

Today LoadSavedSession fills productId and statAppId from kProductId and kStatAppId, which are defined in the session header. Those numbers belong with the rest of the application-wide settings, so I switch to the ::productId and ::statAppId globals. The header includes core/AppContext.h so the UserSession defaults and the loader read the same values. The source file no longer needs core/AppContext.h or core/Handles.h directly, probably because nothing in it uses them once the header pulls in the context. Before dropping them I still need to check that nothing else here relied on them.

For MakeSmsToken I reuse the existing helpers instead of writing new encoding code. GetLangStringB64 with MsgKeySMSKey gives the base64 form of the key, and Base64Decode turns it into raw bytes. The text and key go through WideToString in CP_ACP, and Md5Hex writes the digest into a 33-byte buffer, which StringToWide turns back into a wide string. The header comment says this is the lower-case hex md5 of the text followed by the key, so a test should check a known text against a known key and expect 32 lower-case hex characters.

UpdateHeadImage returns at once for an empty url. Otherwise, if a "head" file exists under UserDataPath and DeleteFileW succeeds, it drops the "HeadImage" registry value first. HttpDownloader::DownloadFile then writes the new file with CREATE_ALWAYS. Only on S_OK does it set headImagePath under sessionLock and write "HeadImage" again. Tests should cover the empty url, a failed download (headImagePath unchanged) and a successful one. Once these pieces exist, CProgramServices can forward to the real QueryUserInfo, ClearUserSession, LoadSavedSession and CopyUserSession instead of the placeholders.